The folder watcher for device nodes only recognises entries named with a prefix followed by digits, the way a simulator numbers its cameras. Some devices are a single node with a fixed name, such as a camera simulator's USB socket. The watcher never reports those arriving or leaving, so the application cannot follow that device coming and going. The watcher should also be able to follow one exactly-named entry in a folder. Existing callers that watch numbered nodes should keep working unchanged.

Today DeviceFolderWatcher keeps one string, m_nodePrefix, and IsNode accepts a name only if it is strictly longer than the prefix, starts with it, and has nothing but digits after it. A node named exactly the prefix fails the length check. So a lone socket with a fixed name can never match, whatever string is passed in. The inotify setup and readEvents do not care how a node is named. Only IsNode needs to change.

I'm adding a small enum, NodeNames, with the values Numbered and Exact. It is stored next to the name, and the member is renamed to m_nodeName because in exact mode it is no longer a prefix. I considered a second factory or a bare bool flag. The enum reads better at the call site. Defaulting it to Numbered in Create leaves the existing two-argument callers correct without touching them. In Exact mode IsNode is a plain equality test. An entry that merely starts with the name, or has digits after it, is passed over. In Numbered mode the behaviour stays as it was, including rejecting the bare prefix. The header comment needs to describe both naming rules. Whatever sets up the USB-socket watch probably still needs to be written or pointed at Exact mode. That call site needs a look.

Tests should check both modes. In Exact mode, creating or moving in the exact name emits deviceArrived, and deleting it emits deviceRemoved. A name with a suffix is ignored. In Numbered mode, prefix-plus-digits still matches, while the bare prefix and non-digit suffixes are still rejected.